Building the print preview of a long document feels sluggish. When the print window is activated, it does not paint until the build has started, and the first page appears later than it should. While the build runs, the window keeps redoing its layout and scroll bars. The status text keeps changing width, which causes yet more layout passes. Building the page list also appears to cost more layout work than it needs to. The window should paint at once and show the first page as early as possible. It should then update calmly and a few times a second until the build ends.

Today changeEvent calls BuildPreview directly when the dialog becomes the active window. The first paint therefore waits behind the start of the build. I want to post the build through QTimer::singleShot(0, ...) so the event loop paints first. By the time the timer fires, the window may have lost activation or been hidden, so the lambda checks isActiveWindow() and isVisible() again. The status label has the same kind of problem. Each text change lets it resize, and the window lays out again. I give FStatus a fixed size wide enough for "Page" and "Total" with seven-digit numbers, so a text change no longer touches the layout.

Slice() currently asks FRenderer.HasMorePages() before each RenderNextPage(). That probably lays each page out twice. Instead I compare PageStart() against End() to decide whether anything is left. It also hands the preview the pages added after every 12 ms slice, and sets the progress bar and status each time. That makes the preview relayout and reset its scroll bars many times a second. I move that hand-over into one place, ShowLaidOutPages(). It appends the difference between FStarts.size() and FPreview->PageCount(), sets the progress and status, and restarts a QElapsedTimer. Slice() calls it only when ShowEveryMs (100 ms) has passed, or when the preview still has no pages. Inside the loop, the slice stops as soon as a page is known while the preview is empty, so the first page shows after one page, not after a full slice. EndBuild() calls ShowLaidOutPages() before hiding the progress bar, so the last batch is never lost.

One edge case needs care. The old loop skipped a page whose start came back negative and kept going. My version treats a negative start as the end of the build. I still need to look at whether RenderNextPage returns a negative value only when nothing is left. If it does not, the existing comment about skipped pages becomes wrong and pages could be dropped. The header needs <QElapsedTimer>, the timer member, the constant and the new method declaration. The preview's Relayout is getting an optional repaint flag, probably so appending pages can avoid an extra repaint. How AppendSourcePages uses it still needs checking.

A test should build a multi-page document and check three things. The final page count and FStarts must match a build done page by page, with no duplicate or missing pages. The preview must hold exactly one page after the first slice. The count must be complete after EndBuild. It should also check that the status label keeps the same size while its text changes, and that no build starts if the window is hidden before the posted timer fires.